Opening a large address file is slow and uses a lot of memory. Every record gets its own heap block for its fixed values and text lines, so a file with a million records means a million small allocations, even when nothing in most records is ever edited. Loading should avoid paying per record for data that is already stored in the expected form, while edits, layout changes and moving records between files keep working as they do now. Saving large files should also not keep reallocating its write buffer.

Today each record keeps a single QByteArray, m_blob, that holds the fixed part (record ID first) followed by the UTF-8 text lines joined by CR LF. Every accessor goes through it. V() returns its data, textSize() is its size minus m_fixed, and textData() points past the fixed part. So the loader must build one QByteArray per record, which means one allocation and one copy for every record in the file. In a stored record the fixed part, a 4-byte length, and the text already sit next to each other, so most of that copying is wasted.

My plan is to read the rest of the file in one piece and let records point into it. The record then holds a plain pointer m_data and a size m_size, plus an owned QByteArray m_own that it uses only after it stops borrowing. To make the fixed part and the text contiguous, the reader moves the fixed bytes forward by 4 over the length field and borrows from p + 4. A borrowed record can only be accepted if its text is already in stored form: valid UTF-8, lines joined by CR LF only, no lone CR or LF, and no trailing empty line. The static cleanLineCount checks this. It returns the line count, or -1 when the text isn't clean, and it scans eight bytes at a time so that plain ASCII text goes quickly. Any record that fails the check, or any file whose layout moves fields, still goes through UpdateLeesGegevens. The line count is a by-product of the check, so FindMasterRecID takes an optional lineCount and doesn't have to count again.

The non-const V() and every mutating path must copy before writing. mutableData() copies the borrowed bytes into m_own when m_data doesn't point at m_own's data, and then calls data() so that a shared copy gets detached. adopt() installs a freshly built block. Nieuw, Einde and setText have to be rewritten in terms of these, since they no longer have m_blob. A record that moves to another file has to own its bytes before it goes, otherwise it would outlive the buffer it points into, so detach() forces that copy. The load buffer itself has to live as long as the record list that borrows from it. I still need to check where that ownership sits and which code paths transfer records.

Tests should cover the following. An edited record no longer changes the load buffer's bytes. A record moved into another file keeps its text after the source file closes. cleanLineCount rejects a lone CR, a lone LF, a trailing CR LF and invalid UTF-8, and counts lines correctly across 8-byte boundaries and on empty text. A load followed by a save reproduces the file byte for byte.